The folder tree view is getting extra columns. Right now, per-folder decoration such as styling and painted overlays shows up in every column of a row, not only in the folder name column. It should appear only on the name column so the other columns render normally.

TFolderTreeDelegate::initStyleOption and paint both call the QStyledItemDelegate base first. Then they look up the node through Model_.NodeOf(index), skip null or hidden-root nodes, and apply folder-specific handling from node->Data(). Nothing looks at index.column(). NodeOf probably maps every index in a row to the same node, so once the model exposes more than one column, each cell gets the folder treatment. That means duplicated styling and overdrawn extras in columns that should look plain.

The smallest fix is an early return after the base call when index.column() != 0. That keeps default rendering for other columns and leaves column 0 exactly as it is now. Another option is installing a separate delegate per column. That spreads the logic out for no gain, and the tree delegate is still set on the whole view. Whatever other files change to add the columns still needs a look. A test should check that column 0 still gets the folder styling and that cells in other columns match plain QStyledItemDelegate output.